The gesture producer routes a gesture to a consumer when the gesture's notification arrives, and then sends that consumer every following gesture message until the next notification. If the consumer is a QObject, such as a gesture emitter, it can be deleted while its gesture is still running. The next gesture message then reaches an object that no longer exists. Once a QObject consumer has been deleted, it should get no further messages. Those messages should go to the system's default handling, exactly as when no consumer was routed. Consumers that are not QObjects should keep working as they do today.

Today `OnGestureNotify` asks `Route` for a consumer and stores the raw `Consumer*` in `m_data->consumer`. `OnGesture` then reads that pointer for every later message. When it is null, `OnGesture` returns false before reading any gesture info. Otherwise it decodes zoom, pan or rotate and calls `consumer->OnGesture`. Nothing notices if the consumer is destroyed between the notification and a later message. A deleted emitter therefore leaves a dangling pointer that is called on the next WM_GESTURE. That is the fault to fix.

The `Consumer` interface does not know about Qt. Some consumers are QObjects and some may not be. I don't want to force every consumer to derive from QObject, and I don't want to add an unregister call that every consumer would have to remember. Instead, when the consumer is stored, I cross-cast it with `dynamic_cast<QObject*>` and keep the result in a `QPointer<QObject>`, which clears itself when the object dies. The cast needs `Consumer` to be polymorphic. It has a virtual `OnGesture`, so this is probably fine, but I'll confirm.

A null QPointer alone is ambiguous. It could mean the consumer was never a QObject, or that it was one and has been deleted. So I also record a `consumerIsObject` flag at assignment time. The current consumer is null when that flag is set and the pointer has gone null. Otherwise it is the stored raw pointer. Plain consumers therefore behave exactly as before. A null route is also covered: `dynamic_cast` of a null pointer gives null, the flag stays false, and the current consumer is null as it is today. I'll wrap the store and the lookup in two small members on `Data`, so that the notify handler and the gesture handler cannot disagree about them.

Since `OnGesture` already returns false early for a null consumer, a deleted consumer takes the same path. The message is left to default processing, and the gesture info handle is not read or closed by us. No new handling is needed there.

While I'm in `OnGesture`, the three cases each repeat the same "remember the value on begin, report the remembered value" steps. I'll fold that into a small `Started` template. Zoom and rotate now compute the current value first and pass it in, which gives the same result as before. Pan passes `gesture.pos` as before. The change is behaviour-neutral, but it makes the start-value rule uniform.

The class comment in the header should say that the consumer gets messages until the next notification, or until it is deleted if it is a QObject. The test should create a `Gesture::Emitter` with no parent and route to it with a fixed router. It should notify, then delete the emitter, then send a begin-pan WM_GESTURE. It needs to pin down that `Send` returns false, meaning default processing, and that the fake API's closed-handle list stays empty, so we never touched the info handle for a consumer that is gone. Existing decoding tests should keep passing unchanged and confirm the `Started` refactor.